Options::parse reads options from the front of the argument list and stops at the first non-option or at "--", but a caller gets no way of knowing where it stopped. Callers that take positional arguments, such as an input file, need that position, and "--" itself must not be counted as one of them.

Right now the loop index in Options::parse is local to the for statement. The kOk result carries only an outcome and an empty error, so the stopping point is lost. The loop stops in three ways: on an argument shorter than two characters or not starting with '-', which also catches a lone "-"; on a bare "--"; and when it runs off the end. Each option that takes its value as the next argument also moves the index forward. I'll hoist the index out of the loop and return it in the Result as a `rest` field that defaults to 0, so the other ways of building a Result keep compiling. Letting callers rescan for "--" themselves would copy the parser's own rules, so I won't do that.

The one special case is "--". The index must step past it before the break, so the first positional argument comes after the separator. Plain non-options and a lone "-" leave the index on themselves, so they are returned as positional. The header comment needs the new field and the example's `rest` of 2. The table test should check `rest` for every case: 0 for empty input, 2 for "-file a.vorplex", 2 for "-verbose=1 -- -file x", 1 for "-verbose false", and 0 for both "plan.vorplex" and a leading "-".